The map-file reader reports its failures with its own negative codes: cannot open, ends inside a map, no memory, cannot read. These mean the same as the failures other parts of the suite report, yet they use different names and numbers. The per-file parse that uses the reader stacks its own outcomes on top of them as separate small positives. We want the shared failures to be reported in the suite's common result vocabulary, with only the map file's own causes kept apart. Callers can then tell the failures apart without translating. The tests should check the reader against those shared results.

Today the map-file header defines a block of codes from -1 to -6. Those are cannot open, incomplete, no memory, bad value, not a recording, and cannot read. Open_Map_File_Reader, Read_Next_Map and Read_Map_File return or store these values. Read_Map_File passes them back through *n_maps. Only two of the codes belong to the map file alone: a word or non-finite value (bad value) and a strict-read file beginning with "//" (not a recording). The other four are general failures that the shared result interface in core/result.h already names: RESULT_CANNOT_OPEN, RESULT_BAD_CONTENT, RESULT_NO_MEMORY and RESULT_CANNOT_READ. Keeping private copies means two vocabularies for one meaning.

My plan is to include core/result.h in the header and drop the four duplicates. MAP_FILE_BAD_VALUE becomes RESULT_OWN_CAUSES, and MAP_FILE_NOT_A_RECORDING becomes the value one below it. "Ends inside a map" maps to RESULT_BAD_CONTENT, because a truncated map is bad content. n_channels < 1 at open already counted as incomplete, so it becomes RESULT_BAD_CONTENT too. Open returns RESULT_OK in place of a bare 0, and Read_Map_File compares against RESULT_OK. Success values stay as they are: 1 per map, 0 at the end, and the map count. That works only if the shared failure codes are all negative, so that the `result >= 0` test in Read_Map_File and the `c == 0` end check still work. I need to confirm this in core/result.h before relying on it.

The value reader and Parse_Real probably move to the same vocabulary in the same change. Parse_Real's success becomes RESULT_OK in place of REAL_OK. Read_Value_Token seems to return a signed result now, so take_token must treat both zero and negative as "no token". The read_failed flag still tells an error apart from the end of the stream. REAL_NOT_A_NUMBER stays the verdict for a cut token.

The per-file parse elsewhere defines FILE_READ = 1, FILE_TOO_SHORT = 2 and FILE_OVERFLOW = 3 beside the reader's negatives. I will make FILE_READ equal to RESULT_OK. I will number FILE_TOO_SHORT and FILE_OVERFLOW on downward from MAP_FILE_NOT_A_RECORDING, so that a status is a single code drawn from one space without clashes. Its comparisons against MAP_FILE_INCOMPLETE become RESULT_BAD_CONTENT, and the comments naming the old codes change with them. Other users of the removed names need a search. Any code that compared a reader result to a literal such as -4, or that assumed FILE_READ is 1, probably needs a look.

I prefer this to simply renumbering the private enum. Renumbering would keep the duplicate meanings and would force every consumer to translate again at the boundary. Reusing the shared names while reserving RESULT_OWN_CAUSES downward for the map file's own causes leaves room for the parse's additions below.

The tests should stop hard-coding -4 and -5 in the strict-read table. Each case should compare against MAP_FILE_BAD_VALUE and MAP_FILE_NOT_A_RECORDING by name, and short local aliases keep the rows readable. The partial-map case must now expect RESULT_BAD_CONTENT while reader.partial stays 1 and reader.complete stays 1. The failed read of /proc/self/mem must yield RESULT_CANNOT_READ in n. Fault positions and words are unchanged, so those expectations stay the same.